Row-by-row operations spend most of a large input's last pass parsing lines and formatting rows on a single core, so big files process much slower than the machine allows. The final pass should be able to use a second thread, and the output must stay exactly as it is today. Rows must come out in input order, with kept comments where they stood. Short-row and stop-character notes must carry the right line numbers. The data-end marker and fatal errors must still cut the output after the rows before them. If a thread can't be started, processing should quietly carry on single-threaded.

Today a frame reads rows one at a time. `read_row` goes through `kest::read_row` on the input stream and the comment sink, and an output formats whatever doubles it is given. At finish, the only thing the parser reports back is the `ShortRows` record the input holds: a count, the first line and the wanted width. Nothing lets a caller take a chunk of lines and parse it away from the stream. The per-row state (short rows, stop character) also lives only on the input, so a second parser has nowhere to keep its findings.

I plan a `Frame::each_row(out, each, rows_apart)` entry point that owns the loop. When splitting is not allowed, it just calls a one-row lambda until input runs out. Splitting is allowed only in the last pass, when there are columns, when `out` has a styled stream and is the most recently opened output, and when the caller says rows are independent. Then kept comments and rows go to the same place, and ordering them by position is enough. In that mode I ask the input for a run of whole lines from its current block, up to one block's size. If the run is at least 32 KiB, I cut it at the first newline after its midpoint. Each half is parsed into its own memory stream, with its own `RowText` and notes. Afterwards I move the texts to the real output, in order.

I use one persistent worker thread per frame rather than a pool or a thread per run. Two halves need exactly one helper, and starting a thread per block would eat the gain. The worker is created lazily, and a `std::system_error` from creating it just turns splitting off. Its `std::jthread` is the last member, so it is joined before the mutex and condition variables it uses are destroyed. The destructor only has to set `stopping_` and notify. The caller's half runs on the calling thread while the worker does the other, and then the caller waits.

Several edge cases matter. The second half's first line number is the first line plus the newlines counted in the first half, so warnings point at the right lines. The run always ends with a line feed, so `memchr` from the midpoint always finds one. If the next line runs past the block (`kNoWholeLine`), or whole-line parsing would differ from stream parsing, I fall back to one row through the stream. An error in either half is caught there. It is rethrown only after the earlier half's text, row count and notes have been merged, so output up to the failure matches today. A data-end item stops the run, and the second half is skipped. The row count saturates at `UINT32_MAX`.

Other code must move too. The parser's findings become a `RowNotes` struct that can be added in order, and finish reads `row_notes()` instead of `short_rows()`. The frame keeps `row_text_`, and each output gets a pointer to it and to the input, so writing a row that was just parsed can reuse its original text. For that, `read_row` passes `&row_text_`. `read_table`, however, calls `kest::read_row` directly, so whole tables don't record text. The input needs padded lines, a read serial and `take_lines`.

Tests should check that output is byte-identical with and without splitting on inputs above and below 32 KiB. They should cover comments kept in place, short-row warnings reporting the true first line across a split, a fatal error in the second half leaving exactly the prior rows, and a data-end marker in the first half suppressing the second.